Pushing a large snapshot to the Wi-Fi server copies its tables, accounts, invitations and tombstones again even though the parsed copy is thrown away right after. Each snapshot read then re-serialises all the data for every request, even when nothing has changed. Both paths should stop doing this redundant work, so that large projects stay responsive while the state lock is held.

Right now the command that updates the snapshot parses the JSON, takes the lock and calls appliquerSnapshot with a const reference. That means the structure, tables and arrays are deep-copied into EtatServeurWifi while the lock is held, and the parsed value is then discarded. I am changing appliquerSnapshot to take its argument by value, so both callers can std::move the parsed snapshot in and the function can move out of it. This file then calls it with std::move(snapshot). I keep passing the value in rather than adding a separate rvalue overload, because existing tests pass lvalues, which simply copy.

I also want to cache the snapshot text per revision when it is read, and that needs a shared texteJson helper in the HTTP layer. This file has a private copy in an anonymous namespace. I will delete it and include lan/http.hpp. The test must show that reads after mutations and after a new push reflect the current revision and structure rather than stale cached text.